The list view and the tree view each carry their own copy of the vertical scrolling logic: the top row, the frame scroll bar, bar dragging, clamping and keeping a row visible. The copies already drift, for example in how the page size is counted. I want one shared implementation so both controls scroll the same way and fixes land once.

Today TListView keeps top_, a FrameScrollBar bar_, dragging_bar_, and private update_bar, scroll_to and ensure_shown. TTreeView has the same members and, judging by its update_bar, computes its page size as ClientHeight() / RowHeight(). The list view instead has a header, and VisibleRowCount subtracts HeaderHeight(). Both also repeat the border width (2 for bsSingle) and the inset arithmetic in ClientInsets. I'll pull all of this into a RowScroll helper that each control owns through a unique_ptr. It is built with the control plus two callbacks: row count and page rows. For the list these are items_->Count() and VisibleRowCount(). For the tree they are shown_nodes().size() and a new page_rows(). Static border() and insets() replace the duplicated arithmetic. Only a forward declaration goes in the headers, so they stop including frame_scroll.h.

Callers switch to scroll_->top(), refresh() (which replaces scroll_to(top_)), reset() and ensure_shown(). Tests should check that deleting items near the end re-clamps the top row, that Clear scrolls back to zero, and that MakeVisible/ensure_shown brings an off-screen row into view. They should also check that the list's page size still excludes the header.